A small gzip-encoded HTTP body that inflates to something very large, say a few tens of kilobytes that expand to 64 MiB of zeros, can make the downloader hold the whole inflated output in memory. It ignores the owner's signal that its cache is full and will take nothing until the disk has caught up. Decoded bodies should respect that backpressure exactly like plain ones. Memory should stay near the owner's cache size plus a bounded amount of decoder output, and the full content should still arrive intact once the disk drains.

Today, compressed bytes coming off the socket are handed to the content decoder, and whatever it inflates is pushed straight into the owner through OnConnectionData. The owner's CanAcceptData is apparently consulted only for raw network reads. The compressed stream here is tiny and arrives quickly, so the read side never has reason to pause. The decoder then keeps producing output from compressed input it has already received, without asking the owner whether it can take more. With a high inflation ratio, the output the owner has to absorb grows with the inflated size rather than with what went over the wire.

The fix probably belongs in the decoder path. It should produce output in bounded pieces and check CanAcceptData between pieces. When the owner says no, it should stop and keep the remaining compressed input, and carry on only when Resume is called. Simply pausing socket reads would not be enough, because the data is already inside the decoder. A cap on the total inflated size would also be wrong here, because a legitimately large body should still download in full once the disk catches up. A fixed piece size, which I would expose as ContentDecoder::kOutputPiece, gives the test a definite bound to assert against.

Edge cases matter here. The Resume call may come from a message queued on the engine thread while the decoder still holds input, and the stream may already have hit end of input with output still pending. Cut or corrupt bodies still have to be reported as errors, and the existing tests cover that. Resuming must not lose or duplicate bytes.

The test needs an owner that models a slow disk. It takes data until 1 MiB is cached, then refuses and queues a single drain on the engine thread that clears the cache and calls Resume. The body should compress 64 MiB of zeros with gzip, and I would assert that the compressed form is under 100 KiB. The run must succeed with exactly 64 MiB delivered, all zero, and the cache must have been drained at least 32 times. The largest cache level seen should never exceed the cache size plus one output piece. I also need std::max and std::all_of, so the test file needs <algorithm>.